The search panel and the history panel each keep their own identical copy of the helper that adds a text-only button to a tab's toolbar. Two copies can drift apart over time. Both panels should share one definition so their buttons are built the same way.

Right now SearchPanel's file has an anonymous-namespace addButton. It creates a QToolButton, sets the key as the object name, sets the tip as text, tooltip and accessible name, uses text-only style and adds the button to the bar. HistoryPanel's file has the same function inside its own anonymous namespace. The duplication exists only because neither copy is visible outside its translation unit. I'll keep the HistoryPanel copy. I move it out of that file's anonymous namespace, name it AddTextButton, and declare it in the header that already declares CheckedReportList. The search panel probably includes that header already, since it uses m_list->setButtons. Then I delete the search panel's copy and call the shared function from both panels.

The behaviour is identical, because the bodies match. So the object names "start", "check" and "refresh" and the texts are unchanged. A test should find each button by its object name and check that its text, tooltip and accessible name all equal the given tip. It should also check that the style is text-only.